When a teacher logs in or out, popups left up by the previous lesson can stay on screen, and a file dialog's answer (backup restore, class CSV import) still takes effect after a login or logout during it, possibly against another teacher or store. A login or logout should clear everything, and stale answers should be dropped.

Today MainWindow only tracks one currentPopup. hideCurrentPopup hides just that one, and hidePopup clears currentPopup even when the form it hides is not the current one, so a popup shown since is forgotten and nothing can reach it later. Login and logout never close popups at all. Meanwhile the file dialogs block while the link keeps running: a first-run login can land over the start screen, or the unit's copy can replace the store, before the dialog returns. The CSV import then reads MainWindow::instance->currentTeacherId() after the dialog, not the teacher who asked.

I'll have loginAsTeacher and logoutTeacher bump a lessonSerial counter and call a new hideEveryPopup. A counter lets a dialog capture one number up front and compare it afterwards, which is simpler than wiring every dialog to login and logout signals. hideEveryPopup walks the window's direct children and the LoginSplashForm's children. It hides the placement forms and EditTeacherNameForm but never the start screen itself. hidePopup should only clear currentPopup when it hides that very form, and toggleDropDown should go through it. The instance comment should say it is null after the destructor body; I still need to check that the destructor really resets it. Tests should pin down three things: a non-current popup is hidden on login, an answer given after a login is ignored, and an import goes to the asking teacher.